When an object that has several ropes attached is removed during play, every rope joined to it should go too, along with its segment bodies. A rope between two other objects must stay as it is. The current removal path destroys rope physics while the rope list is being compacted, which is fragile, and no test covers an object with more than one rope, or a rope that survives.

Today TMap::Remove finds the object and then runs std::erase_if over Ropes. The predicate checks whether ObjectA or ObjectB is the object and, if so, calls DestroyPhysicsOf on that rope right there. That puts a side effect inside a predicate that runs while the vector is being compacted, when some unique_ptr slots may already have been moved from. If DestroyPhysicsOf, or anything it calls, walks Ropes or relies on their order, it can meet a moved-from entry. Whether it does still needs a look, but the safe order is clear either way. I want to collect the joined ropes into a plain vector first, destroy their physics while Ropes is untouched, and only then erase the collected ropes with a side-effect-free predicate (std::find, so I need <algorithm>).

The test has to exercise the case the old code never met. The mirror gets two ropes, to blocks a and b, and a third rope joins a and b. That puts the surviving rope between the two removed ones in Ropes, so erase_if really compacts. I take the expected body count before removal: the total minus the segment bodies of Ropes[0] and Ropes[2], minus two for the mirror and the hero. After removal the test checks that exactly one rope remains and that the world's body count matches. The existing checks still apply: the battery's HeroBody is cleared and the laser no longer reflects.